Test helpers are split awkwardly. The format tests' shared header defines its own collector for host-log errors and warnings. The helper that makes file writes fail as they would on a full disk lives only in the smart-file test helpers. Tests that need both have to pull in unrelated headers or copy code. Log capture and the disk-full simulation should be shared the same way across the test suites.

Today this header defines a small LogLines class. It subscribes to ksLog, ignores Info messages, and stores the remaining lines under a mutex. Tests read them back through lines(). The smart-file test header has its own limitFileSize helper. That helper ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past a byte count fail with EFBIG. A format test that wants to check both the log output and a write failure would need two unrelated headers. I'd rather have one shared recorder. I include LogRecorder.h instead of utils/ksLog.h and drop the local class, along with the mutex include it needed. I also move limitFileSize here, next to runInChild, and bring csignal and sys/resource.h with it.

Callers change from LogLines and lines() to LogRecorder and problems(). The ZmbFormat loader test, for example, still expects exactly one problem line that mentions "Unable to load" and the file name. LogRecorder probably keeps the same rule of dropping Info messages, but I need to confirm that. The smart-file header has to lose its copy of limitFileSize and the includes that only it used, so the two definitions don't clash. The file size limit stays in force for the rest of the process, so tests should call limitFileSize inside runInChild, where the forked child absorbs it.